The test loopback server lets a test add entries to its databases.conf, but not to its firebird.conf. Tests need server-wide options too, such as DataTypeCompatibility and DefaultTimeZone. Without them, a test cannot check that a backup-and-restore run through a Firebird 4 server keeps what Firebird 4 adds.

Right now LoopbackServer::Start takes the folder and a `databases` string, which goes into databases.conf. The root it builds with MakeRoot gets a fixed firebird.conf body: RemoteServicePort with the chosen port, RemoteBindAddress 127.0.0.1, and SecurityDatabase pointing at the copied security3.fdb. The new test needs DataTypeCompatibility = 3.0 and DefaultTimeZone = Asia/Tokyo for the whole server, and a per-alias DataTypeCompatibility = 2.5 for the database. The alias setting already fits through `databases`. The server-wide ones have no way in.

I'll add a third `settings` parameter with an empty default, so existing callers keep working, and append it to the firebird.conf text after the SecurityDatabase line and its newline. Callers give whole lines that end in newlines. That is simpler than a map of option names to values, and it matches how `databases` is passed. The header comment needs to say where `settings` goes. The Firebird 4 test then pins this down: the metadata extract and the dump values stay the same over two runs.